Mouse handling has several rough edges. Picking a free point under the cursor and fixing a constraint for a dragged point both look up an object's antecedents even when it has none, so a partial or unusual figure can send them to a bogus object. A glued drag redraws only the dragged point and the objects that follow the pilot, instead of the set the gluing actually moves. Displays can still be grabbed with the mouse while the display band is hidden. Mouse movement is reported under a bare number. All of this should behave predictably and agree with keyboard piloting.

Today PointLibreSousSouris skips a candidate point when its code is 4 or 8 and its two antecedents (or, for code 8, the antecedents of its first antecedent) sit less than 10 pixels apart. FixeContrainte reads the first and second antecedent for codes 4, 5, 6 and 112 to choose the axis of the constraint. Both call Antecedent1 and Antecedent2 without any guard. I plan to switch them to AntecedentOuRien with an explicit rank, which probably yields 0 when the slot is empty. That is the same lookup the hit-test code is moving to: its arc distance now returns the tolerance when either end is 0. The pixel distance and ValeurObjet still need a look to be sure an object number of 0 gives a harmless value, not a crash.

DeplaceAvecColle builds its redraw set by hand. It starts from the dragged point alone and adds every later object that DependDuPilote. That duplicates logic that keyboard piloting already has, and it probably misses points pulled along by the glue that do not depend on the pilot in that sense. Rather than grow the loop, I fill an empty Ensemble with ColleLesPoints from the keyboard-piloting unit. Then the mouse and the keyboard move and redraw the same objects. I need to confirm that ColleLesPoints includes the dragged point itself. Otherwise it would no longer be redrawn.

The wrapper SignaleMouvement is going away in the messages unit, so PasDeGlisse calls ExporteMouvement directly. The bare 0 becomes kMouvementSouris, the same way the clock tick now uses kMouvementHorloge. This only works if kMouvementSouris keeps the value hosts already receive for mouse movement. I have to check that in the movement export header.

PrendAffichage walks display objects, genre 17 from the last number down to 9, and grabs one under the cursor. When HauteurZoneAffichages is zero or negative, no display is drawn, yet each display keeps its stored record, so a click could still catch an invisible display. An early return of false for a band of zero or negative height fixes this and leaves the records alone. The check sits before the loop, so hiding the band costs nothing and changes nothing else.

Tests should pin down several things. A code 4 point whose antecedent slot is empty neither crashes nor gets picked by mistake. FixeContrainte on such a point leaves the constraint sane. A glued drag redraws exactly the set that keyboard piloting would move. A click where a display would sit does nothing while the band height is 0, and picks the display again once the band is shown. A host listening for movement still sees the mouse origin value after a drag step.